The message queue is tested only on its own, with messages built by hand and pushed straight into a fresh queue. That says little about the queue the message center actually fills while it waits for a reply, and it duplicates setup that the center test already does. I want the queue's guarantees checked on the center's own queue after real traffic: arrival order is kept, counts can be filtered by type, a type-specific dequeue can skip an older message, a null enqueue is ignored, and asking for an absent type fails cleanly. Later polls must still dispatch in arrival order.

Today the queue has its own test. It creates a bare MessageQueue, enqueues an ADDF and two SCHG messages built with typeCodeFromBytes, plus a nullptr. It checks the wildcard and per-type counts, dequeues by type and by wildcard into unique_ptrs, and expects kErrorNoQueuedMessage for QUIT. Separately, the MessageCenterTest case about messages arriving during a wait only checks that two messages are waiting in the center's queue before polling. So the ordering and filtering rules are proven on a queue nobody uses in practice, and the center test hardly looks at what it queued.

I want to fold the queue checks into the center test, where the queue holds an ADDF and a SCHG that really arrived during the wait. I could keep both tests, but then the hand-built one stays the only place type filtering is checked, and it never sees messages decoded from the wire. Checking center->getQueue() directly ties the assertions to real behaviour. The test name should also say that arrival order is part of the contract.

Some details need care. Enqueuing nullptr must leave the counts at two in total and one SCHG. A QUIT dequeue must fail with kErrorNoQueuedMessage and must not disturb anything. Dequeuing SCHG skips past the older ADDF, and afterwards the wildcard count must be one. The removed test freed its messages through unique_ptr. Here I hand the SCHG back with enqueueMessage instead, which probably returns ownership to the queue and lets the later polls still handle it. Since it goes to the back and ADDF stays in front, arrival order is unchanged.

The key property is the poll order. The first poll must dispatch only ADDF even after the selective dequeue and re-enqueue, and the next poll handles the SCHG. Nothing may be dispatched inside the wait itself, which the existing handled.empty() check already covers. No production code should need to change for this. I should still check whether typeCodeFromBytes is used anywhere else in the file, so I don't leave a stale include or helper behind.